When the settings file holds no channels, the call log gets no folder, because it normally sits beside the first channel's folder as loaded from the file. The first channel created in the window should decide where the log goes, as happened before any settings were saved.

With `callLogPath` empty, the log goes beside `TConf::loadedFirstChannelPath`. That value comes from the channels read out of the file. A fresh file has no channels, so it stays empty and the log has nowhere to go. I could fall back to the live `channels[0]->path`. But that would make the log follow later edits of that path, and the existing test pins down that the log stays beside the first channel folder from the settings. So instead I set `loadedFirstChannelPath` once, in `InitNewChannel`. It is set only when `index == 0` and the value is still empty, and it takes the default path built there, "Records/" plus the name under the current folder. A channel loaded from the file keeps priority. A second channel does not overwrite it, and later path edits do not move the log. I believe remote clients do not reach `InitNewChannel`, but that still needs a check.

I also need to update the field's comment on `callLogPath`. The test starts from a fresh `TConf` with no channels and creates two channels. It then moves channel 0's path to "elsewhere" and publishes a finished "Records/a.wav". The log should still land in `Dir()/Records` under `CallLogName` for today.